If a serial device is not plugged in when the slots open, or after a stop and start or an Apply, it is never picked up later. Only ports that vanished while open are reopened. A device plugged in afterwards should open by itself, with one CommBack line and its opening action.

Today reopenVanished() only looks at slots whose vanished flag is set. That flag is set only when an open port is closed by a port error, the unplugged-adapter case. When openSlot() fails at the start, it calls openFailed(), which logs the CommSetActive line, and then returns. The flag stays false, so the slot stays closed until the operator restarts. The simplest fix is to mark the slot vanished right after openFailed() in openSlot(). The existing reopen path then handles it with its quiet retries, its single CommBack line and the kind's opening action. I prefer this to a separate "pending open" state, because it reuses logic that already handles the still-missing case.

The header comments on reopenVanished() and on the vanished member need updating to say a slot that could not be opened counts too. A test should open a dispenser slot whose port errors on open and call reopenVanished() while the device is still missing. The slot should stay closed with no opening action. After the error clears, two more calls should open it exactly once. The run log should then have one CommSetActive line with the error and one CommBack line. I should still check that disabled slots and slots 1..7 after closeAll() are not picked up by this change.